The contract-test world cannot reach the shell or the desktop, and it cannot open a window of its own. Without that, shortcut reading and window-finding behaviour cannot be checked the same way against both the in-memory machine and the real Windows one.

The contract world interface is gaining Shell() and Desktop() accessors and an OpenWindow(className, title) that returns a handle. So this in-memory world, which wraps test::MemoryMachine, has to implement all three or it will no longer compile. The accessors just hand back machine_.shell and machine_.desktop, the same way Profiles, Files and Registry already do. The real-machine world backs OpenWindow with an actual TestWindow.

For the memory side, I open a window by pushing an entry with a handle, the class and the title onto machine_.desktop.windows. The handle comes from a counter starting at 0x1000 and pre-incremented, so the first window is 0x1001 and no window ever gets zero. The interface asks that each window's class and title are ones no other window has. That is the caller's job, so I don't enforce it here. The interface also says the window closes when asked and goes with the world. Here that probably follows from the vector living inside machine_, but the desktop's close handling still needs a look. Tests should then pin down that a window opened this way can be found by class and title in both worlds, and that handles are distinct and nonzero.